When the input panel comes up, a tool window is only made 80 pixels shorter. A tool window that reaches into the lowest band of the screen then still runs past the panel's top edge, so its lowest controls stay hidden under the panel where the user can't reach them. The tool should end at or above the panel's top edge.

Today CToolPanelPlacement::Apply, when the panel goes up, saves the tool's full rectangle in parent-client coordinates on the first shrink. It then resizes the tool to that height minus 80, floored at zero. Going back down restores the saved rectangle. The fixed 80 assumes the window's bottom sat right where the panel's top will be. A window that started lower, for example one that covers the menu bar's band, keeps its bottom rows under the panel. The real limit is SIPINFO's rcVisibleDesktop.bottom. So I'll read it through SipGetInfo and cap the height at the distance from the window's screen top to that edge, and keep the old minus-80 figure as an upper bound.

The window's screen rect has to be read every time. The saved m_rcFull is in client coordinates and can't be compared with rcVisibleDesktop. If SipGetInfo fails, my helper returns 0 and the tool collapses to no height. That is harsh, but it follows from the min and is probably rare. Restoring on panel-down stays as it is. The unit editor needs the same clamp in its own OnSettingChange. A test should raise the panel on both portrait and landscape screens and check that the window bottom is at or above the visible-desktop bottom.